The message boxes show their text in whatever format Qt guesses, and that text often comes from outside, such as a domain from a page or a version line from the update service. Markup in it can turn into a link or change the dialog's layout. These dialogs should always show their text as plain text, with OK still the default button.

Right now DialogMessageBoxes::information and question call the static QMessageBox helpers. Those leave the text format at Qt's automatic detection, so a string that looks like rich text is rendered as HTML. Callers pass in things like a fetched version line. An anchor tag in that line would show up as a clickable link, and other tags would change the layout. The static helpers have no way to set the text format, so I need to build a QMessageBox myself. I'll write one small local helper that takes the icon, title, text and buttons, sets Qt::PlainText, makes Ok the default button, and returns the result of exec() as a StandardButton. Both methods will call it, so the two dialogs can't drift apart.

Question has to keep the same behaviour: Ok maps to Answer::Ok, and anything else, including closing the dialog with Escape, maps to Cancel. Setting Ok as the default for the information box is harmless because Ok is its only button. The public interface stays the same, so callers don't change. The tests run against recorded message boxes, so I can probably only check plain-text rendering by hand, for example by passing text that contains an anchor tag.